The assembler's line parser treats any blank as the end of the operand list, even when the blank sits next to a comma. So "MOV A ,#1" loses its second operand, and "CJNE A,#5, LOOP" loses its third. The same happens in DB byte lists and in macro call parameters. Blanks beside a comma should count as part of the separator, so that common source formatting assembles as written. A blank with no comma next to it should still end the list.

Right now the operand scanner in the parser stops a word at a blank or at a comma. It reports that a second operand follows only when the very next character is a comma. Separator2 is a single column, so ", LOOP" leaves Operand3 empty, and " ,#1" is pushed into TrailGap. The byte-list scanner and SplitMacroParams likewise break on the first blank. That is the one root cause in three places, so I want a shared helper, SkipBlanksBesideComma. It skips blanks and returns the new index only when the character before them was a comma or a comma follows them. Otherwise it returns the original index, so the caller stops there as before. I could just swallow all blanks inside the separator loop, but that would merge "MOV A #1" into one list, and a blank without a comma has to keep ending the list. In the parser, Separator2 has to grow to cover blanks, one comma, and blanks. Separator1 already eats runs of blanks and commas.

Edge cases: blanks before a trailing comment ("L1 ; c") must still end the list. Macro parameters inside quotes are left untouched. The listing columns must keep reproducing the source. The tests should pin down that "A,#5, LOOP" yields Operand3 and a ", " separator, that " , " spans appear on both sides, and that "MOV A ,#1" gives no TrailGap. "MOV A #1" should keep " #1" in TrailGap. Byte-output cases should cover instructions, DB and macro calls.